In the main window's cache list, the default column widths are too narrow when the list uses a larger font than the small Windows font they were tuned for. Cache codes with their icon and the distance header get cut off. The default layout should show a whole code and the distance header fully, whatever font is in use.

Today SetDefaultColumnWidths takes a ColumnWidthSet from ColumnWidths(ProcSettings, viewport width) and applies w.w1, w.w2 and w.w3 to the three columns as they are. Those numbers were worked out for a small Windows font. With a bigger system font on other platforms, column 0 can no longer hold a code plus its icon, and column 2 truncates the "Entf. (km)" header. I don't want to change ColumnWidths itself, because it is pure settings and width arithmetic. The simplest fix is to measure with QFontMetrics on lvCaches->font() and raise w1 and w3 to a minimum. I use std::max so the calculated widths are never reduced. For the code I measure a worst-case "GC9ZZZZ", add lvCaches->iconSize().width(), and add a margin of two spaces plus a few pixels. The header gets some extra room for the sort indicator.

I only apply this when ProcSettings.Main_MemColSize is false. When the user has stored column sizes, those should be kept exactly. w2 keeps its calculated value. That means ColumnWidthSet can no longer be const. I also need to include <algorithm> and <QFontMetrics>. A test should check that, with a large font, column 0 is at least as wide as the code plus the icon, and that stored widths are left untouched.